On X11, each frame the game presents is copied out of the engine's back buffer into our own shared-memory segment (or buffer) before the display server copies it again. That extra full-frame copy per present is wasted work. Unscaled frames should reach the server straight from the back buffer's memory, while other platforms behave as they do today.

Today `present` takes the back buffer as const, fills in `how` with its pixels and size, and hands it to `platform::presentImage`. The X11 side then copies those pixels into the connection's segment or its `pixels` vector. The copy only exists because the back buffer sits in ordinary heap memory that the server cannot attach. So the fix is to let the back buffer's storage live in memory the platform provides. I am replacing `Surface::pixels` with a `PixelStore` that can hold a lent block, and I am adding `platform::presentableMemory`. The X11 backend returns a shared-memory segment from it, and GDI and the canvas return null because they gain nothing from it.

I do the move in `present`, after a successful present, so that the current frame goes out as usual. `present` therefore loses its const on the back buffer. I only ask when the store holds no lent block yet, and a null answer just means I ask again on the next present, which is why platforms have to answer cheaply. The moved store must keep the same bytes. A test should check that the pixels are identical after the move and that a second present asks nothing once the block is in place.